The calculator's cases can only be read and answered by the command-line tool. The windows cannot save a case, open one, or carry one inside an exported PDF, so work typed into a window cannot be kept and reopened later. The case reading and the JSON handling need to serve the windows and the command line alike, with every existing check, including the answer fuzzer, working unchanged.

Today the JSON reader (Document, Value, Type, ParseError, invalidUtf8At) lives under kz::cli in cli/json.h, and the case-reading helpers (CaseError, fail, appendString, typeName, the object and field checks) live under kz::cli, inside the command-line tool's answer code. The window code now has to read and write case files too: the coefficients window gets open and save commands, and the PDF output attaches the case file. Code under the GUI should not depend on the CLI, so the JSON and case reading become a shared part in a kz::cases namespace. The answer code then pulls them in through using-declarations and a json namespace alias.

This fuzzer takes its input line by line, calls kz::cli::answer with each line's number, and checks the result. Each answer must be one line of valid UTF-8 and must parse as JSON with a depth limit of 8. It must be an object whose first member is "id", and the shown checks go on to look up "line" and "error". Only its include and the json namespace change. kz::cli::answer stays where it is, and the checks themselves do not change. I could leave a kz::cli::json alias behind for old callers, but two names for one parser invite drift, so I point every user at kz::cases::json. The fuzz target's build probably needs to link the shared library now, and that still needs a look. The fuzzer has to build and run exactly as before, as proof that moving the reader changed no answer.